Problems with single objects in a level are only printed to the console as error lines, or not reported at all. Examples are a node with no collision child, a mesh that will not cook, a lamp empty with no light of that name, a node nested too deep, a second ring with a number already used, and a level with no ring. A caller or level-checking tool cannot see them per node. I want each such problem returned with the loaded level, naming the node and saying what is wrong, while the level still loads. I also want to be able to read a level without handing anything to OpenGL.

Today the level reader writes per-object trouble straight to stdout. A mesh node with no child mesh prints a long "[ ERROR ]" line saying roid_bare has no collision mesh and the ship flies through it. A collision mesh that fails to cook prints a line saying the can is drawn but can never be collected. Other cases make no sound at all. An empty named like a lamp with no matching light is skipped. Nodes below a child of the root are dropped. A second ring that reuses a number is dropped. A level with no ring loads with currentRing at -1. None of this comes back to the caller in a form tied to a node.

I want LevelResult to carry a list of findings, each with the node name and a short problem sentence. For the bare node the sentence is "it has no collision child, so it is drawn but the ship flies through it". Those lines leave stdout, but PhysX's own "PxCreateCooking failed!" still shows there because it is not ours. Findings do not stop loading, so result.world is still set and error stays for levels that truly cannot be read. Keeping them separate from the error string is the right split. One is "this cannot be played at all", the other is "this node is off". A checker can list every finding without parsing log text.

Since a ring-less level probably becomes a finding, nearly every test fixture has to change. I'm adding a helper that puts one ring far away, at z 1000, and a withTrack() that combines it with the camera. Then the test helper load() can insist on no output and no findings. Object counts in several tests go up by one. The no-trash test now sees currentRing at 2, which is the ring's place after the ship and the rock. The collision-store count in the bare-node test becomes cooked + 2, and the can's index becomes cooked + 1. That is because the ring is added to the scene before the can, and cooking probably follows scene order. That order is worth a look when I write it.

Tests that deliberately provoke a problem switch from load() to read() and assert on the findings instead. The shared-mesh test expects exactly one finding, for ring_1. The lamp test expects one, for Lamp.009. The grandchild test expects one finding for each dropped node, tcan_deep then roid_deep, so each is named on its own rather than summed up once. The shipped level gets the same no-findings check as the no-"[ ERROR ]" check it already has, so the real track stays clean. In the failure messages I stream findings.front().problem. That is only evaluated when the expectation fails, which is exactly when the list is non-empty, so it does not touch an empty vector.

The second piece is reading without upload. readFile takes an options argument, and with .upload = false no mesh gets a VAO, even though the test fixture has a live GL context. The test counts at least six new meshes: the level's meshes, the rock's finer levels and the ship's part. It checks that every one has vao 0, then draws the first and sees a VAO appear. So upload has to become lazy on first draw rather than only happening at load time. The alternative is a separate non-GL mesh type, but that would split the mesh store in two. Drawing on demand keeps one store and lets a checker read levels cheaply.

The test should pin down several things. It should fix the exact node names and order of the findings. It should fix the exact problem text for the bare node. It should check that the level still loads in each case, that stdout is empty apart from PhysX's own message, and that the no-upload read leaves every VAO at zero until a draw.